In the list view's details mode, turning on grid lines makes the selected row unreadable. The text on a selected row no longer stands out from the selection highlight, even with full-row selection and focus in the list. A bookmark list with grid lines on is then hard to use: the user cannot read the row they have just picked. Grid lines should still show, and a selected row should keep the normal, readable selection colours.

Today CKVListView::SetExtendedStyle draws grid lines by putting a style sheet on the report tree view. The sheet gives every QTreeView::item a 1px #d0d0d0 right and bottom border. Once an item sub-control is styled that way, the style sheet takes over item painting, and that includes the selection colours. So the highlighted row no longer gets the palette's matching highlight and highlighted-text pair, and the label blends into its background. Tweaking the sheet to add selected-state colours would mean hard-coding colours and still fighting the platform style. I'd rather drop the style sheet entirely and paint the lines in an item delegate. The default drawing then keeps its native selection look, and the delegate adds the right and bottom lines on top. The view creates the delegate once in the constructor and installs it on m_pReport. SetExtendedStyle then only switches the lines on or off according to LVS_EX_GRIDLINES and updates the viewport so the change shows at once. The header also needs a forward declaration and a member for the delegate.

The test should build a report view with grid lines and full-row select, select a middle row, give the tree focus, and grab the viewport. Inside that cell, minus a small margin so the grid line itself does not count, it takes a background sample near the right edge. It then counts pixels whose grey level differs from that sample by more than 60, and requires more than 30 of them. That holds only if the text contrasts with the selection.